When the app quits while the undo shelf is busy, for example putting a large folder back or emptying the shelf, that work runs until it is finished and the quit waits for it. Scans, searches, clean-ups and moves already stop promptly on quit. Shelf operations should stop at the file in hand too, so quitting stays quick even with a large shelf.

Today onShelf hands a pool thread a function that only takes the UndoShelf. The thread has nothing to check, so stopWork() cannot reach a put back or an emptying of the shelf. The clean-ups and moves already share one StopSource that only stopWork() sets. Rather than add another source, I let the shelf operations share that same one. I give the work function a StopToken next to the shelf and update the comments on stopWork(), onShelf and the stop sources. Shelf work still counts in isChangingFiles() until it returns, so quitting still waits for it, just not for long.

Deleting a big folder happens in TreeRemoval, so FolderHandle::removeItem has to take the token and pass it down. The removal loop checks it before each level and before each unlink. When it stops, it closes its descriptors and returns a failure saying the removal "was stopped", so a half-removed item is never reported as gone. The callers of removeItem, and each shelf operation passed to onShelf, still need a look so they accept and forward the token. Tests should check that a stopped removal leaves some files and reports the stopped failure, and that an unstopped one still removes everything.